The tray icon gives no sign when the program cannot reach the hours server. The program may start offline from a week kept on this computer, or lose the server later, and the tooltip still shows only the title. Users then think their hours are reaching the server when they are not. The tooltip should say when the server does not answer and stop saying so once it answers again.

Hours typed into the week panel but never saved are also lost when the program ends without a save, for example after a crash or a logout. They should come back at the next start.

At present, OnInit builds ProgramNotices and ProgramContext from settings, service, texts, images, clock and dialogs. The offline start sets outcome to HoursMode when a kept week exists, but it records that only in a local decision, and nothing later learns of it. The journaled hours service is created after that and is never told the start was offline. The hours panel factory builds HoursDeps from the journal but passes no channel for keeping typed input. MainFrame sets its tray icon with the shown title only. So the offline state is never passed along, and typed input stays in memory until a save.

I want to record a startedOffline flag at the point where outcome is switched to HoursMode. Once journaledHours_ exists, I call startOffline() on it so its offline state starts correct instead of waiting for a failed call. I then register an offline listener that forwards each change to the main frame. The frame may not exist yet when the listener first fires, or may be gone, so the listener reads mainFrame_.get() and checks it for null. It must not capture a reference. For the same reason, after mainFrame_ is assigned, I push the current state with frame->setOffline(journaledHours_->offline()). That covers a change that happened before the frame existed. MainFrame::setOffline returns early when the state is unchanged, so the extra call costs nothing.

The tray needs a session bus, and so do the notices, probably to reach the desktop's notification and status-item services. So sessionBus_ goes into both ProgramNotices and ProgramContext. Every test fixture that builds these two objects needs a SessionBus member as well, and the context's field order has to match. For typed input, the hours factory sets deps.typedInput to the journal. HoursListView hands that to WeekSession and keeps the input through a watch, including once more in its destructor. In tests, typedInput may be null when no journal is used, and that path must keep working.

Tests should pin down several things. Typed day and hour texts come back after a fresh journal and session on the same folder. The journal file is written with mode 0600 before keepTypedInput returns. A save sends the kept input and clears it. On the frame side, setOffline should change the tooltip text only when the state actually changes, and the tooltip should lose its offline wording once the server answers.